The test-only core extension module still exposes a `header_template` binding for probing how a record header would be templated. That helper in the core is going away, or is no longer meant to be reached from tests. The test module should stop depending on it, so it builds and stays consistent with the rest of the core. All other test bindings must keep working unchanged.

Right now the test extension includes `../core/record_edit.hpp` only to reach `header_template`. The `header_template_` wrapper checks that its argument is bytes, raising a TypeError otherwise. It calls `header_template(bytes_view(data))` and returns None when nothing is found. Otherwise it returns a four-tuple of prefix_start, prefix_end, suffix_start and suffix_end. It is registered in `testcore_methods` between `fold_crlf` and `record_lookups`. Nothing else in this file seems to use `record_edit.hpp`, so once the wrapper goes, the include has no purpose. Keeping it would tie the test module to a header that is probably being removed or reworked.

I'll remove the wrapper, its method table entry, and the include together. I won't try to keep a compatibility shim. This is test-only surface, and a stub that always returns None would quietly hide a real loss of behaviour. The other entries in the table, such as `parse_header_name`, `fold_crlf` and `record_lookups`, stay as they are. I still need to check the Python test suite for calls to `testcore.header_template`. Any tests that exercise it should be deleted, or moved to whatever now covers header editing. After that, the module should import cleanly and the remaining bindings should still pass their existing tests.